The user's bandwidth limit only takes effect before a content transfer starts. Once an upload chunk or a download to file is under way, its bytes move at full speed, so one large file can ignore the limit entirely. The limit should pace the bytes while they are moving, for uploads from file and downloads to file alike. A limit set below the transfer throughput floor must not cause those transfers to fail as trickles, because the slowness is the user's choice and not a stalled server. Existing callers that set no limit should behave exactly as they do now.

Today the pacing lives outside APIClient. The comment on RequestTimeouts says the limit is applied before a transfer starts and never to bytes in flight, and that is why it cannot collide with the throughput floor: a transfer fails when fewer than `minimumRate` bytes a second move, averaged over each `rateWindow`. The catch is that a single big chunk or download goes through unthrottled. To pace within a transfer, the caller has to see the bytes as they move and be able to hold them.

I will add a progress callback, taking the count of content bytes so far, to `uploadChunkFromFile` (the size and sha256 overload) and to the four-argument `downloadToFile`. It defaults to empty, so every current call site compiles and behaves the same. It runs on the calling thread after each piece. It may block, which is how pacing happens, and whatever it throws ends the call. The count starts over when a body is sent again on a new connection, so a pacer must treat it as restarting. The private `sendChunkFromFile` and `receiveToFile` get the parameter too. On the upload side, `sendChunk` wraps the body reader so that it reports `contentRead()` only when that count has changed, and it does so after a piece is read but before it goes out, so a pause really delays the send. Because both methods are virtual, every override has to take and forward the new parameter. That includes the counting, tracing and fault-injecting clients used in tests.

The harder part is the floor. If time spent inside the callback counted, then a limit below `minimumRate` would make the floor kill the transfer. So time the caller holds the bytes, whether for pacing or for disk writes, must be excluded from the rate measurement. I still need to check how the transport measures the rate and make the held interval drop out of the window. The RequestTimeouts comment has to say this instead of the old claim. I prefer this to keeping pacing strictly between transfers, because that approach cannot throttle a single large file at all.

A test should pin the exclusion down. It needs a server trickling well above the floor under short timeouts, and a callback that sleeps on the first piece longer than a window. The download must still complete with all its bytes. The existing test that a real trickle under the floor fails must keep passing.